The scheduling dialogs (Turnierdauer, Übersicht, Schiriwahl) currently take the whole application object and reach into it for everything. They should depend only on the narrower set of services and sibling windows they actually use. That makes them easier to construct, test and reason about.

Right now TTurnierdauerDlg holds a TAnwendung& named app. Through it, the constructor gets dienste and daten, FormCreate and TurnierLaden read plattform.Jetzt(), AlleTurnierzeitenNeuBerechnen reaches app.Quorvel and app.UebersichtDlg, and TurnierLaden reaches app.Quorvel. So the dialog is tied to the full application class and to the main window's unclear name TQuorvel. I want a planning context type that carries just dienste, daten, plattform, the main window (now THauptfenster, reachable as Hauptfenster) and the sibling dialogs. The header then forward-declares that type instead of TAnwendung, and the member becomes kontext.

Behaviour has to stay identical. The null checks on Hauptfenster and UebersichtDlg remain, because these windows may not exist yet. TUebersichtDlg and TSchiriwahlDlg get the same treatment so that the three dialogs agree. Whoever constructs the dialogs still needs a look, since it must now pass the context. A test should build the dialog from a context with a null Hauptfenster and check that loading and recalculating still work.